Help → Check for Updates does nothing useful today. It only shows a "not available yet" notice. The prompt that appears when the unit reports old firmware ("Vortel Pro software update needed / Update now?") shows the same notice when the user says yes. Both paths should run the real update procedure against the configured update server. While that procedure runs, the program must not start new device jobs. Afterwards it should return to the mode it was in and read the unit's firmware version again, because an update may have changed it.

Today the event table sends ID_MENUUPDATES to OnNotAvailableYet. AskForUpdate calls NotAvailableYet() when Confirm returns true. The update machinery is already there: an UpdateCheck procedure and an UpdaterSettings that reads host, port, folder, user and password from preferences. The controller just never hands control to it. I'll point the menu entry at a new handler, OnMENUUPDATESClick. That handler returns early if there are no preferences or the mode is MODE_CLOSING, and otherwise calls UpdateCheck::Run(*this, *m_preferences). AskForUpdate should go down the same path, so I'll add a public DoMENUUPDATESClick that builds a wxEVT_MENU command event and calls the handler.

Run needs a narrow host, not the whole controller, so GUIController also implements UpdaterHost. UpdaterParent returns the frame. EnterUpdating saves the current mode in m_modeBeforeUpdating and switches to MODE_UPDATING, and the idle step then services no device jobs. I don't cancel a job that is already running; IsDeviceJobRunning lets the updater wait for it. That delegates to a new USBHandler::IsJobRunning, which checks both the current job and the parked one, because a given-up thread may still be using the device library. LeaveUpdating restores the saved mode only if the mode is still MODE_UPDATING, so it does not override a change made in the meantime, such as closing. It then calls UpdateStatus. ForgetUnitVersion sets m_unitBeta and m_unitVersion back to -1 and asks the handler to refresh, so the version gets read again. CloseForInstaller posts the frame's Close through CallAfter instead of closing directly, because the update dialog's procedure is still on the stack.

The updater's keys and defaults should move into PreferenceKeys so that the checks over ALL cover them. UpdaterSettings then refers to those constants.

Tests should check two things. First, declining the old-firmware prompt asks the question once per run, and the mode stays STANDBY. Second, Check for Updates enters MODE_UPDATING while the procedure runs (observed through a posted callback) and shows a message box first, where a cancel answer ends the procedure before anything is fetched. Afterwards the test expects the mode back at STANDBY, m_unitBeta at -1, and the version read back from the unit.